When an update fails, the message the user sees is picked by searching the English failure description for words like "download" or "network". That is fragile: any rewording silently changes what the user reads. Failures should carry a kind that the updater can rely on.

Right now `prepareVersion` returns an optional string in the framework's words. The updater's `humanReadable` lowercases that string and looks for "download", "internet" or "network" to choose one of three Russian texts. So the English description doubles as a protocol. Editing a sentence in the Linux framework could move a failure to the wrong user message without anything noticing. I'd rather not add more keyword matching. The alternative is an error value from the framework port: a kind plus the description, with the description kept for logs and tests. The port header then has to be included here.

`prepareVersion` then returns an optional `UpdateError`. Each failure gets a kind. A bad signature is `signature`. An unreadable, escaping or half-unpacked archive is `archive`. A failed program check is `program`, and the program problem text is moved into the error. A missing or failed folder move is `install`.

`showUpdaterError` takes the error, and the updater switches on the kind. It keeps a fallback for values outside the enum. "Update not found" now uses the generic check-failed text directly.

The test double records both the description and the kind. The cases table should pin the kind for each bad input: tampered, other key, unsigned and so on.